The sample client kit ships no page for the bark pop-up. The kit's sample bark has to name a UI page, and without one its lines cannot be shown. The kit needs a bark pop-up page with a portrait image, the barker's name, the current line, a "More" button shown only while lines remain, an "Again" button and a "Close" button.

The page builder in makePage currently writes three kinds of control from the control list. Kinds 'b' and 'p' become plain buttons. Kind 's' becomes a button with a "T_string" type. Everything else falls to the final else branch, which is probably the text label. That leaves no way to put an image, the bark's portrait, on a page. I'll add kind 'm', which calls writeLabelImageControl with the control's text. This fits the existing kind-letter dispatch and avoids building a separate page writer only for the bark page. I still need to check that writeLabelImageControl exists and takes the writer and a name the way I expect.

With that in place, makeBarkPopUpPage lays out the portrait at 112 by 112 on row(0), offset left. The name_0 label sits beside it, the bark line goes on row(1), and row(3) holds More, Again and Close. More carries barkPopup|barkHasMore as its visibility condition, so it shows only while lines remain. The header needs the declaration and the page name. The kit installer must also write the page under cms_barkPopUpPageName, since the sample bark names that page. A test should load the page and confirm that every control resolves its barkPopup data name.